The first-translation score in the vocabulary scorecard counts every judged word that is not a headword, exactly as written, as simply missing. Most of these are not really missing. A reader who types "Du", "houses" or "kannst" is shown a headword: the same word with another case, or the base of an inflected form. What that headword shows as its first translation may be right. The scorecard should also report a share that credits those words and names the headword shown for the ones still wrong, and this share should be held to a floor, so the measure reflects what users actually see.

Today `judge` builds a map from each headword as written to its index, then checks every judged entry against it. On a hit, it compares the first translation with the accepted ones and counts the entry right or wrong. On a miss, it logs "word: -" as wrong and bumps `notInSource` if the source has no such headword. So "Du" against "du", or "houses" against "house", fall into the same bucket as a word the dictionary truly lacks. That understates what the lookup delivers, and it hides which near-misses have a bad translation and which have a good one.

I want to keep `right` and `share()` unchanged so the existing floors stay meaningful. I will add a second count, `rightAsTyped`, for words that are not headwords but for which the headword a reader sees carries an accepted first translation. `asTypedShare()` will be `right + rightAsTyped` over `judged`. The printed line gains an "as typed with the forms" figure. I could have folded case-insensitive matches into `right` directly, but that would move the existing number and mix two questions.

Deciding what the reader sees has to follow the lookup's order. If the forms file lists the word as written, the first base of the first base group wins ("habe" goes to "haben"), even when a case variant exists. Otherwise, a headword equal to it apart from case wins, found through a `byCase` map keyed by `latinLowerCase`. Only after that does the resolver's first base apply. I will put this in a small `shownFor` helper that returns an optional index. `byCase` uses `emplace`, so when two headwords fold to the same key, the first in list order wins. That is probably what the lookup does too, but I should confirm it. When a word is still wrong, the log entry names the shown headword, as in "trees (tree): Baum", so the reason can be read off the line. With no shown headword it stays "word: -". `notInSource` is now counted for every non-headword, as before.

For the resolver, `measureLanguage` decodes `inputs.formsFile` and builds a `FormResolver` for the language. It passes a pointer to it only when `forms.ok`, so a missing or unsound file means case matching alone. `shownFor` and the `base` lambda handle a null resolver, and they only take `bases.front().front()` when the resolution kind is `Form`. I assume that kind always carries at least one base group with at least one base, which is worth checking in the resolver. `ScorecardInputs` needs a `formsFile` span, and the caller that scores a compile has to hand over `files.engforms` and `files.deuforms`.

Edge cases to watch. A word absent even in case, with no form, still shows "-". A listed form whose resolution is not a `Form` gives nothing, because the listed-as-written branch returns `base()` directly. An empty judged list keeps a share of 1.0.

The test should compile a small dictionary and encode a forms file mapping "houses" to house and "trees" to tree. It should judge houses, trees, yeah and House, and check: right 0, rightAsTyped 2, asTypedShare 0.5, and wrong "trees (tree): Baum" and "yeah: -". Then, with the forms file cleared, only House should count, giving 1. The rebuild test should also gain as-typed floors for English and German, so the new share can only rise.